A laid-out report can be saved today only as a PDF, an RTF or a text file. Users want the printed form in an Excel workbook too, from the preview's export menu and from `kmt3-cli print` with `--xlsx FILE`. Each page should become its own sheet, headings should stay merged as on paper, and the figures should be real numbers that people can compute with.

`fileBytes` switches on `FileFormat`, which has only Pdf, Rtf and Text. Rtf goes to `toRtf`, and Text falls through to the UTF-8 text. I'll add Xlsx to the enum and have `fileBytes` return `xlsxBytes(workbookOf(report))`, building one sheet per page. The header comment should say so and mention that making the workbook can throw, as the PDF already can. Plain text alone isn't enough to decide what goes into a sheet as a number. So `PageItem` gets a `figure` flag for value cells of a form's table, whose text is a figure in the form's writing, "-" or the locked cell's mark. The workbook can then turn real figures into numbers and keep the dash and the lock mark as text. Guessing from the text probably would misread headings or codes that look numeric.

Other places need the new format as well: the CLI print command's options, the preview's export menu, and the benchmarks. Wherever the form is laid out, the figure flag still has to be set. Tests should check that the flag round-trips into numeric cells, that "-" and the lock mark stay text, and that there is one sheet per page.